On the functions screen, the tip-adjustment button and the summary button stay dead. The permission table never enables them, and clicking them does nothing, even though the payment-adjustment screen and the manager summary screen now exist. Staff who hold the tip-adjustment permission (30) or either summary permission (47 or 48) should see the matching button enabled and be able to open its screen. Opening the summary should also disable the inactive-user control while the summary is up, as other manager actions do. Until this works, managers cannot correct tips or review the summary from this menu.

Today the FrmFunciones constructor holds a table that maps permission numbers to buttons. It has entries for 29 CmdAbrirMesa and 31 CmdCortesia, but nothing for 30. It jumps from 46 cmdVerificacion to 50 cmdMesasEnCero, so 47 and 48 are missing too. The GAP comment says why: CmdAjustarPropinas (30) and cmdResumen (47 and 48) wait for their screens to exist. Those buttons are therefore never enabled and have no clicked handlers. The payment tip-adjustment form and the manager summary form are now available, so the gap can be closed for these three permissions.

I follow the existing pattern. I add {30, CmdAjustarPropinas}, {47, cmdResumen} and {48, cmdResumen} to the table. Having two permission numbers point at one button already has a precedent: 33 maps to both cmdPuertos and cmdRedirigir. Because of that, I expect the enabling logic to OR the permissions, so either 47 or 48 turns the button on. That should be confirmed where the table is consumed. For the handlers I reuse the abrir<T>() template like the neighbouring buttons, with FrmAjustarPropinas and frmResumen and their includes. I don't write dedicated _Click slots, because a lambda is enough here.

The summary button also has to set UsrInactivo to disabled before it opens the form. I do that inside the lambda rather than changing abrir, because the step is specific to this button. I should check whether anything re-enables UsrInactivo once the summary closes. If nothing does, the control may stay disabled for the rest of this dialog's life, which is probably how the screen is meant to behave, but it is worth a look. I also trim the GAP comment so it no longer lists 30 CmdAjustarPropinas or 47/48 cmdResumen, and keep the remaining gaps (32, 33 cmdImpresora, 43 shutdown/restart, 51, 52, 55, 58, 68).

Tests should pin down several things. A user with permission 30 gets CmdAjustarPropinas enabled, and a user without it does not. A user with only 47, and a user with only 48, each get cmdResumen enabled. Clicking CmdAjustarPropinas opens FrmAjustarPropinas. Clicking cmdResumen disables UsrInactivo and opens frmResumen. The existing button-to-permission mappings must stay unchanged.